Project-local #include blocks across many source, test and benchmark files are in no consistent order. Headers from base, store, edit and interchange are scattered among the catalogue ones. I want every block sorted alphabetically by path so includes are easy to scan and diffs stay quiet.

In this file the quoted project includes come after the standard-library ones. They look like a catalogue-first list that later headers were dropped into at random. interchange/file_type.h, base/files.h, store/directory_table.h, edit/life_cycle.h and base/strings.h sit between catalogue entries. The same drift shows up in the other files I'm touching, including test fixtures, benches and the CLI. I'll sort each quoted block strictly alphabetically by full path, so base/ comes first, then catalogue/, edit/, interchange/ and store/. This matches what a formatter's include sorting would produce within a single block. I won't regroup by layer, because a plain lexical sort is mechanical and needs no judgement calls.

I'll keep the existing blank line between the angle-bracket block and the quoted block, and I'll leave the angle-bracket block alone. The edge case is a header that silently depends on an earlier include. Reordering could expose that as a build failure, so every touched translation unit needs to compile. No behaviour changes, so no new test is needed beyond a full build and the existing suite.